Two problems need fixing. The library does not build on Windows, because column-width measurement of terminal text calls wcwidth, which isn't available there. And numbers can only be formatted with "." as the decimal point. Callers need a way to format a number with a locale's own decimal separator, which may be a multi-byte UTF-8 string.

RecorrerColumnas measures each code point's display width with wcwidth, falling back to 1 for negative results, and tab resets the width to 0. Windows has no wcwidth, so on _WIN32 I'll treat every other code point as one column. The Windows programs never indent terminal text, so exact widths for wide or combining characters don't matter there. Pulling in a width table instead would be heavier than that use justifies. The negative-width fallback and the tab case stay as they are.

For separators, I'll add an overload of FormatearNumero that takes the separator as a string_view. It reuses the existing single-argument formatter and swaps its first "." for the given text. INF, -INF and NAN have no dot, so they pass through unchanged. An empty or multi-byte separator works because I replace by length, not by character. The header needs the declaration. The test bridge changes elsewhere look related to calling-convention portability and probably need a look. Tests should pin down comma and multi-byte separators, integers without a dot, and the special values.